When the zone settings are republished (the monitors, the zones switched on, or push), the hook still judges its next move against where its last move ended as measured in the old zones. A move right after a settings change can therefore be judged wrongly. After any republish, the next move should be handed to the engine exactly once, and later moves should follow the new settings as usual.

Today the table-driven hook test calls Publish on the zone snapshot for every row, even when onmove and push have not changed. That only works because a publish leaves the hook's memory of its last move alone. The row that switches zones off and push on expects a queued move, and the old comment puts that down to where the cursor was differing once, not to the settings change. I am making Publish end by rechecking the hook's last position, since that position is in the old snapshot's numbers. With that in place, the move after a publish is queued once.

That breaks the test's habit of publishing on every row: every move would count as the first one after a change, and the rows that expect nothing queued would fail. So the loop should publish only when onmove or push actually differs from the current config. I seed onmove with ~0u so that the first row always publishes. The switching row gets a name saying it queues once after the change. The two following rows, with the settings unchanged, must still queue nothing, and the test should pin that down.

Alongside this, AddPush falls back to PUSH_DISTANCE_DEFAULT when the distance is not positive. The ClickGuard comment now says a visit begins at the move the hook saw. Whether the engine copes with the extra queued move after a republish still needs a look.